The window-set tests fake choosing a file in a picker. They write the chosen name straight into the picker's "lblSelected" label instead of picking an entry from its list the way a user would. The selection path the list drives never runs, so the tests can pass while clicking an entry in a real picker is broken. Pickers should be tested the way they are used: the file must actually be listed and chosen from the "File1" list before "&Aceptar" is pressed. The tests that open pickers must then still pass.

Today acceptInPicker sets the text of the picker's "lblSelected" label, waits for "CmdOk" to become enabled, and clicks it. That skips the list completely. Whatever the picker does when an entry becomes current is never exercised. The main window's own "File1" list now chooses on whatever makes an entry current, so pickers are probably worth checking the same way. I want acceptInPicker to call clickItem on the picker's "File1" list with the name, then keep the same wait for "CmdOk" and the same click.

For a click to find the entry, the file has to exist where the picker looks. A fresh picker starts in the process's current folder. pickerReopensAfreshAfterCancelOrCloseBox already handles this inline: it creates "cab.s" in the run's folder, saves the current path, switches to the run folder, and restores the old path through a qScopeGuard. Now three tests need that setup, so I am moving it into one helper, pickersStartIn. It takes the run's temporary folder and the names to create as empty files, switches into that folder, and returns the guard. pickersWriteOnlyTheirOwnField needs "cab.s" and "in.sms". pickerLeftOpenAfterSalirWritesNowhere needs "in.sms". The reopen test keeps its "cab.s".

Because the guard leaves the helper, it has to capture the saved path by value, not by reference as the inline version did. Marking the helper [[nodiscard]] stops a caller from dropping the guard, which would restore the folder at once. The order of declarations matters too. Each test declares the guard after StartedRun, so the guard is destroyed first and the working directory goes back before the temporary folder is removed. The inline version checked the result of QDir::setCurrent with QVERIFY. A helper returning a guard cannot use QVERIFY, so that check is lost. If the switch ever fails, clickItem will fail instead because the entry isn't listed, which still stops the test at a clear point.

The tests should pin down that a picker accepts a file only after it has been clicked in the list. They should also confirm that each picker still writes only its own field, and that a picker left open after "Salir" writes nowhere. The names passed to acceptInPicker in those tests need a look, to make sure every one of them is among the files the helper creates.